The formatting in this GuiObject source file, and in the nearby sources and tests, has drifted from the project's configured clang-format style. Braced initializers, wrapped argument lists and continued lambdas are laid out inconsistently. The file should match the formatter's output so that later edits produce clean, behaviour-only diffs.

The code in GuiObject works. Only its layout is off. HasSelectedChild wraps its lambda argument with a shallow continuation indent instead of lining it up with the opening parenthesis. AddTabObject builds TabEntry with spaces inside and before the braces. PruneTabList splits the remove_if call awkwardly across lines. Other files show the same drift: Receiver, Fired and Rect use spaced braces, and constructor initializer lists are packed onto one line. These are the spots the formatter would rewrite. The cause is probably code that was written or edited without running the formatter.

I will apply the formatter's output and leave the logic exactly as it is. There are no rewrites of these algorithms and no renames. Each call keeps the same operands, and the lambdas keep the same bodies. The risk to watch for is an accidental token change, so I will reread the changed statements. No new test is needed. The existing suite, including the ScreenManager tests that are only being reformatted, should pass unchanged.